Searching the guide with no words, or only with a word that every channel's name contains (such as "one"), is meant to list every programme. Today that search collects every programme's id before showing anything, which is slow and memory-hungry on a large listing. It should return quickly, show the right total, and load rows page by page as the user scrolls, including when ended programmes are hidden.

At present ListingResults holds every match as an id in m_matches. total() is that list's size. canFetchMore compares m_entries against it, and fetchMore reads the next page with m_listing.entries over a slice of m_matches. So a search that matches everything first builds a list of every id. I plan to have the search describe its result as a short listed part followed by "every programme from a given id on", plus the total. When ended programmes are hidden, the listed part is the programmes that started by now and are still on, and the rest are the ones still to come. The model keeps m_restFrom and m_total beside m_matches, resets both in clear(), and uses m_total for canFetchMore and total(). Keeping the explicit list for narrowed searches avoids changing how those behave.

In fetchMore, while rows are still within m_matches, I page through the list as before. Once I am past it, I read sequentially with entriesFrom. The start is m_restFrom on the first such page, and after that it is the last read entry's id plus one. That probably relies on the entry id being the ordering key the query filters on. The page size is capped at whatever remains of m_total. This depends on m_restFrom being set whenever m_total exceeds the listed matches, so the search has to hold to that. Tests should cover the hidden-ended search with no words and with a word every channel shares, and paging should reach every match.